The English-to-Thai translator mistranslates "that" and "what" in ordinary statements. In "I read it that way." the "that" is taken as a conjunction instead of "that way" (ทางนั้น). In "I read what is good." the "what" becomes the question word อะไร instead of "the thing that" (สิ่งที่). Both should read naturally, and "what" before "does" should still be treated as a question.

In the `relative` pass, "what" gets the สิ่งที่ reading only outside questions and only when a pronoun follows it. So "what is good" and "what happened" fall back to the question reading. I'll widen that rule. Besides a pronoun, "what" can also take สิ่งที่ when it is not first in the sentence and is followed by a be-word, or by a verb that is neither an -ING form nor an auxiliary. That exclusion keeps "what does he read" as a question. For "that", the noun reading currently needs no previous word, or a previous verb, a preposition, or one of the `kClauseOpeners`. In "read it that way" the previous word is a pronoun, so the rule never fires. I'll add one more case: the previous word is not held, it is not a word like "so", "now" or "such" that makes "that" a conjunction however the clause goes on, and the noun after "that" ends the clause. The check `endsClause` handles that last part.

The test dictionary has no entry for "way", so I'll add "way" as ทาง. The tests should cover three cases. "I read it that way." should give ฉันอ่านมันทางนั้น. "I read what is good." should give ฉันอ่านสิ่งที่ดี. "I read what does he read" should keep its question form, ฉันอ่านทำเขาอ่านอะไร. The existing cases, such as "if that book came", should still pass.